In fast mode, a burst can run past a cell where the program has no rule. This happens when the table is too large for full rows (many states times many symbols), so each state's row covers only some symbols, and a state change happens inside one stretch of the fast loop. The burst must halt with "no rule" at exactly the step where plain stepping halts, with the same tape and head, both with and without sweeps.

The random comparisons with plain stepping use four states, and their rules pick the next state at random. Runs that stay in one state for a while are therefore rare, and in tables that small the rows probably cover every symbol. The case I suspect is missed is this: in a large table with partial rows, the fast loop keeps testing cells against the row it started the stretch with, after the state has changed to one that reads fewer symbols. I want a deterministic program that forces exactly that. S walks right over blanks, and an x switches it to R. R walks over 1s and returns to S on x. R has no rule for a blank. With x, 1, x at 10–12 and x, 1 at 20–21, plain stepping halts at step 22, when R meets the blank at 22.

To push the table into partial rows, I add 2200 self-looping z states and 1000 distinct e symbols, placed far off at 50000 onward. I check that RunPlain gives a halt at 22 first, so the expectation rests on the reference and not on my own count. For each sweeps setting, the test expects TBurstEnd::NoRule and r.Steps equal to that halt step, and SameConfiguration against a plain walk of the same length. I also add a keepState option to CheckAgainstReference, so half the random rules keep their state, and I run it for every seed alongside the existing cases.